When some other operation already holds the program busy, such as a list fetch still waiting for its answer, clicking a statistics request like "most watched" should not start anything. Once the program is idle again, the same click should work normally and leave the program idle. This needs a test so the behaviour stays fixed.

The statistics tests already check that every failed statistics request ends with the program idle. Nothing yet checks what a statistics click does while another holder keeps `Busy` set. The busy state is moving toward a count of holders: a holder waiting on a reply may outlive the guard that started it, and the program stays busy until the last holder ends. So the plugin entry points have to respect `Busy` and not pile a second operation on top of one that is running. A stray click must not fire a request, and it must not leave the state wrong when the outer holder lets go.

I am adding a test that holds a `BusyGuard` while calling `ListMostWatchedXML(15)` and pumping events. It expects no HTTP request to the fake service and the stats buttons still enabled. After the guard is gone, `Busy` should be false. The same call should then produce exactly one request and fill `PlayStatsLV` with two rows. A short final pump checks that nothing late sets `Busy` again. If the entry point does not check `Busy` yet, that check probably needs adding alongside.